The same small pieces of worksheet-function plumbing are copied into several function families. Text, information and lookup functions each keep a private helper that clears a result and stores an integer. The text functions (CHAR, CODE, LEN, LOWER, UPPER) and the date functions each have their own check for a one-argument function whose argument is an error or a structure-mode value, and the two copies test in different orders. I want a single shared definition of each rule, so every family behaves the same way and a later fix reaches all of them. Results must not change.

Today the text file keeps two helpers in its anonymous namespace. `integer` clears the result and sets an int. `singleHead` copies the argument when it is an error, or builds the non-smooth structure when the argument is structural, and otherwise returns false so the function continues. The information file and the lookup file each hold an identical `integer`. The date helpers export `Date_head1`, which does the same job as `singleHead` but checks for a structure-mode value first and an error second. So the same rule lives in three or four places, and at least two copies have drifted apart in the order of their checks.

The cause is plain growth. Each family needed these helpers and wrote them locally. None of them depends on text, date or lookup details. They only use `Val_clear`, `Val_setInt`, `Wsf_isError`, `Wsf_isStructural`, `Wsf_nonSmoothStructure` and `Wsf_copy`, all of which already belong to the shared worksheet-function layer. That layer is the natural home, beside `Wsf_finite`, `Wsf_copy` and `Wsf_nonSmoothStructure2`.

I could keep `Date_head1` and have the text functions call it. But that would make text functions depend on the date helpers for a rule that has nothing to do with dates. Instead I move it into the shared layer as `Wsf_head1` and add `Wsf_integer` there too, each declared with a comment in the shared header. Then I delete every local `integer`, `singleHead` and `Date_head1`. In the date header, the comment on `Date_headList` currently leans on the removed `Date_head1` for its wording, so I rewrite it to describe the list rule on its own and point to `Wsf_head1` for the one-argument case.

For the shared version I keep `Date_head1`'s order: structure first, then error. That matches `Date_headList`, whose comment says structure modes come first. It also matches the structure-before-errors order that `Wsf_structureHooks` appears to follow. `Wsf_isStructural` tests only the DegDag and DegVec kinds. An error is probably a separate kind, so no value should be both and the text functions should see no change in behaviour. I should still confirm `Wsf_isError` before relying on that. `Wsf_integer` is a literal move of the same two calls.

Other changes follow. Every `integer(...)` call in the text, information and lookup code becomes `Wsf_integer(...)`. That covers CODE, LEN, VALUE, COUNTBLANK, ERROR.TYPE, N, TYPE, ROW/COLUMN, ROWS/COLUMNS and AREAS. One line in `position` grows too long and needs rewrapping. Any other callers of `Date_head1` in the date functions must switch to `Wsf_head1`. I need to search the project for them, and for any other private `integer` copies that would now clash or could also go.

Tests should pin down that CHAR, CODE, LEN, LOWER and UPPER pass an error argument through unchanged and return the non-smooth structure for a DegDag or DegVec argument. Plain arguments must still reach the normal path, for example CODE of empty text still giving #VALUE!. The integer results must keep their kind and value: TYPE codes, ROWS/COLUMNS counts, COUNTBLANK, ERROR.TYPE positions, N and VALUE of empty giving 0, and AREAS giving 1. The one-argument date functions should keep their current results for errors and structure values.